The render benchmark no longer builds. The sources were reorganised into subfolders under one namespace, and the chat, rich-text, settings and file helpers were renamed. The benchmark still uses the old flat header names and the old capitalised free functions, the old settings global and the old clock and file-writing calls. I want it compiling against the current API again, and measuring exactly the same four scenarios as before: render and log, render only, full rewrite, and reading the log back. That way its numbers stay comparable with earlier results.

The benchmark fills a QTextEdit with a number of messages, each a header line and a body line, with a spacer between them. It then times four things: rendering one more message through MessageRenderer and updating the log; appending one message between begin/end append calls; rewriting the whole document to RTF atomically; and parsing that RTF back into a fresh QTextDocument. All of these reach the old names. It includes flat headers like "messagerenderer.h", "modrtfsupport.h" and "textfileio.h". It calls AppendSpacer, AppendLine, BeginAppend, EndAppend, WriteRtf and ReadRtf, and reads colours from the global Settings. It also calls renderer.SaveConversationLog, RenderMessage with Clock::utcSystemTime(), and TextFileIO::writeFileAtomically. Since the reorganisation none of these resolve any more.

The renderer tests have already moved the same way, so I follow that mapping. Headers get their folder prefixes: chatwindow, richtext, settings, core. The append helpers that lived behind modrtfsupport now come from chatwindow/conversationview.h. The free functions become camelCase, and colours come from appSettings().otherNameColor and appSettings().messageColor. The renderer methods become saveLog and renderMessage, with Clock::utcMessageTime() supplying the time. The atomic write is TextFile::writeAtomically.

I could qualify every call with quillet::. Instead I put one using-directive after the includes, before the anonymous namespace, as the tests do. This is a leaf translation unit with nothing exported, so the directive can't leak. It also keeps the body of each benchmark readable and close to what it was. I don't want compatibility aliases for the old names. They would keep stale spellings alive only for this one file.

The point is that nothing measured changes. The header text, the font sizes 8 and 9, the bold flag, the trailing 0 argument, the view size 600 by 400 and the show call before the initial saveLog(true) all stay as they are. The log_MiB counter still reads logFilePath(), which keeps its name. The bytes-processed figure in the read benchmark is still the RTF size times the iteration count. Names that the benchmark uses without qualification, like Clock, MessageKind and Body, must still resolve. Clock and MessageKind probably live in the namespace now, which the using-directive covers, but I'll confirm that when it compiles. Body is local to the file. I also need to check that the bench target's include paths reach the new subfolders. That build setup probably needs a look too.

To verify, the benchmark must build and run under the offscreen platform. Every case should complete and report its counters. The render-and-log case should still produce a non-zero log size, which shows the renderer is writing through to the file as before. The correctness of rendering itself belongs to the renderer tests, which already cover it.